The server needs to give each phone session an address of its own. Later messages of that session then go to that address and not to the shared endpoint. For this, the agent's replies must tell the phone where to post next. Today no reply header carries a RespURI, so a phone keeps posting to the shared URL. There is no way to keep one session's traffic apart.

Today the agent builds each reply's SyncHdr with no RespURI. The other tests in this fixture build replies with no address set, and none expects a RespURI. The server side is going to mint a per-session token and want it announced to the phone. So the agent needs a way for the host to set that address, and SetRespURI is the name the test will call. When the address is set, the agent writes it into the header right after the Source. It must do so in every reply of the session, not only the first, because a phone may follow whichever RespURI it saw last. When the address is unset, nothing is emitted, so the existing tests keep passing unchanged.

The test drives a session that has an alert and a sync, and it requires at least two sent messages. It then checks three things in each one. The exact "</Source><RespURI>…</RespURI>" sequence must appear, and it must come before "</SyncHdr>". No second RespURI may appear after it. That last check catches the address being added twice or leaking into a body element.